The chart shows the points but cannot summarise any part of them. To learn the total, the average, or the smallest and largest earnings over a stretch of days, the user has to add the numbers up by hand. The user wants to mark a stretch of X with Shift and a left drag, without zooming. The selection should stay until Escape, a plain click, or clearing the chart. While it holds, a box should show how many points it covers, their total and average, and the lowest and highest with their point numbers. The context menu should also offer the same summary for the visible part, and a way to copy it.

Today a left drag on the chart draws a rubber band and zooms to it. The readout ring names one point at a time. Nothing adds points together. The context menu has copy image, back, forward, the original scale and clear. The menu test pins that list exactly, so any new entry has to appear there.

The widget gains a selection kept in X. A Shift with a left drag sets it instead of zooming. It ends on Escape, on a plain click, on another selection or on clearing the chart. Statistics come either from the selection or, with «Итоги видимой части» ticked, from the points in view. The selection wins when both apply. Recounting on every paint would be wasteful with millions of points. So the result is cached by first and last index and by how many times the series has been cleared, which needs a clear counter on the series. The widget exposes statisticsText(), and the tests read the box through it rather than through pixels. That keeps them independent of fonts and layout.

The first test must show that Shift changes what the drag means. I place the press and release halfway between columns, at 2.5 and 5.5. That way the range boundaries cannot fall on a point, and exactly X 3, 4 and 5 are inside. They are named as points 4 to 6, because the text numbers points from one. The bottom axis must stay automatic, which proves no zoom happened. I compare the whole list of lines once, to pin the wording, the en dash and the currency form. copyStatistics() must put those same lines, joined with newlines plus a trailing one, on the clipboard.

The selection is stored in X, not in pixels, so a zoom must leave it unchanged. I zoom with zoomPercent(105) and check that the count still reads three points. Escape must clear both selection() and the text. A second selection dragged from right to left, from column 10 to 7.5, checks that the ends are ordered. It must read points 9 to 11. A plain click at column 4 then has to drop it.

The second test covers the visible-part statistics. Ticking the action with nothing zoomed must count all eleven points and the full total. After zooming to the rectangle up to column 5.5, the first line must follow the view, to points 1 through 6. While that action is on, selectRange(9, 10) must take over and read points 10 to 11. This pins the rule that a selection comes first. Clearing the selection and unticking the action must leave no box, so the text is empty.

Edge cases I keep in mind in the widget are a selection that holds no point and clearing the chart while a selection exists. clearPoints resets the selection, and the cache checks the clear count, so an old result is not shown for new points at the same indices. The decimal separator for the summary goes through the code page conversion and falls back to a dot if it is not a single byte. Finally, the menu test's expected list gains «Итоги видимой части» and «Копировать итоги», with no shortcuts, between «Исходный масштаб» and «Очистить график».